When I use the command-line tool, I can only get the final state as JSON or as the plain fields. I cannot get the converter's value written the way C and C++ code would write it, which is what the GUI's Copy as Code gives. I want an option, `--code`, that prints only that code text, for example 0x2Cu, 1.0f or INFINITY. That way a value can be pasted straight into source or used in scripts.

Today RunActions has two ways to end. With plan.json set, it appends one JSON state line. Otherwise it writes FieldText(state). The app side is gaining CodeOf(id). For BINARY it returns CodeText at the current data type from the document's converter value, and Copy as Code in BINARY's menu and the results menu copies exactly that. The simplest route is another branch in RunActions that prints app.App().CodeOf(IDC_BINARY) followed by a newline. Reusing CodeOf means the CLI and the menu cannot drift apart. I use BINARY rather than the display because the display's code is empty while the display is empty, whereas the converter always has a value. The JSON branch stays first, so --json wins if both flags are set. The usage text says "--json | --code" to mark them as alternatives. The parser probably still needs a look to add plan.code and decide whether combining them is an error.

The usage text also needs the option described, with sample outputs such as (-9223372036854775807 - 1) and INFINITY, plus example lines. Tests should pin the exact outputs. A double 0.1 should print 0.1. Float 1.0 should print 1.0f. A char bit pattern should give its hex or negative form. The minimum 64-bit value should print in the parenthesised form. Each output should end in a single newline.